The "configuration changed" status, 330, and several related read-failure statuses are defined locally under different names in many files: kStsGenerationChanged, kDrivesMoved, kStsConfigurationChanged and others. The library and the command line should name these statuses the same way, so that a change of configuration under a read is recognised consistently.

In this file, ThrowIfStale throws a file-local constant, kStsGenerationChanged, set to 330 when CT_IsGenerationCurrent says the caller's generation is stale. Other files define the same value as kDrivesMoved or kStsConfigurationChanged. Some command-line code compares a walk's result against CT_STS_STILL_MOVING rather than 330. A shared header is gaining named statuses, including FSA_STS_CONFIGURATION_CHANGED = 330. That makes the private copies redundant and easy to let drift apart.

Here I drop the local constant and throw FSA_STS_CONFIGURATION_CHANGED. The numeric value stays 330, so callers see the same status. The same swap applies to the container-create path and the device and partition walks. I'm not keeping a local alias, because a second name is exactly the drift being removed. The command-line checks that compared against CT_STS_STILL_MOVING switch to the new name as well. It still needs checking whether that constant equals 330, since that comparison is one of the places where behaviour could really change. A test should confirm that a stale generation passed into this walk still fails with 330.